The CLI's "junk clean" and "junk scan" verbs each set up the junk scan by themselves. Each one prepares the platform, checks for a directory walker and junk locations, looks up the user's home folder, composes the category table and builds the tree with its own copy of the 1 MiB filter size. The two copies can drift, so the categories that clean marks might not match the ones that scan reports. I want one shared definition of how the CLI finds and scans junk places, used by both verbs. Their output and error messages should stay the same.

At present `junkClean` and `junkScan` each run the same sequence. They call `context.preparePlatform()` and fetch `Platform::current()`'s `directoryWalker()` and `junkLocations()`, failing with "<verb>: the <platform> platform cannot scan junk places" if either is null. They then resolve home through `ClearTools::getUserPath`, failing if it is empty. Finally they call `JunkTreeBuilder::composeTable`, then `JunkTreeBuilder::build` with a file-local `junkFilterSize` of 1048576. Each file keeps its own copy of that constant, with a comment about the junk window. Nothing ties the two copies together. If one changes, scan and clean disagree about which categories exist in the tree.

I plan to pull this into a small CLI helper, `CliJunkPlaces::find(context, verbName)`. It returns an empty result on failure, with the error already reported through the context, so each caller just returns 1. On success it carries the composed `table`, the `walker` (clean still needs it for `FileDeleter(...).junkPass`) and a `scan()` that builds the tree with the shared filter size. Passing the verb name in keeps the messages verb-specific, as they are today. I keep it in the cli layer and not inside `JunkTreeBuilder` because platform preparation and failure reporting go through `CliContext`, and the builder probably shouldn't know about either. The two files no longer include `JunkTreeBuilder.h` directly. The clean file's comment loses its mention of the size filter and keeps only the note about marking user caches by default.

Edge cases to watch: the `table` that clean validates category names against must be the same table `scan()` builds from. Otherwise `findCategory` could accept a key that never shows up in `root->childs`. The helper therefore has to compose the table once and reuse it. The walker must outlive the deletion lambda. It belongs to the platform, so holding a pointer is probably fine, but I'll confirm that.

The helper needs its own header and source, and the build files must add it. Tests should pin down the unchanged error text for both verbs when the walker or locations are missing and when home is empty. They should check that scan's text and JSON output and clean's default `userCache` marking behave as before, and that a category at or below the filter size is still hidden in both verbs.